The parameter sheet can only be printed or saved as a PDF, so a technician cannot take the loaded set's values into a spreadsheet and work with them as numbers. Add a File menu item, captioned in Czech, English and German, that writes the set as a spreadsheet file.

The menu caption table holds one entry per action, and each entry has a Czech, English and German caption. The sheet printer creates its File-menu actions from the English caption and looks them up by object name. A new spreadsheet action placed after the parameter sheet item therefore needs its own row, "MenuSheetXlsx". Without that row it has no caption to start from, and switching language has nothing to look up. I keep the accelerators clear of the ones on the neighbouring items: "Sada do ta&bulky…", "Set as sprea&dsheet…", "Satz als &Tabelle…".

Other places change as well. The test that checks the table sizes has to expect 57 menu captions instead of 56. The printer's note dialog and its input building get split out so that printing and the spreadsheet share them. A window test should switch to Czech and check the item's Czech text. It should also check these outcomes: the file is written with the .xlsx ending added, cancelling writes nothing, a folder that does not exist is reported as a failure, and values come out as numbers.